Filling in a sale note's items is slow because each item keeps asking again for things that rarely change: the fiscal formulas its product and consumer flag lead to, and the company's commercial preferences. I want those answers reused within an item's work. Reuse must never give a wrong answer. The formulas have to follow each item's own product and consumer flag, whether or not a register scope is open, even when another note asks the shared automation in between. Items typed without an order must still be held to the price table's minimum and maximum when the company checks them.

Today the item code asks every time. The helper that gives the session company's preferences goes through `GetEmpresa()->GetPrefComercial()` on each call, and an item calls it several times. The macro list comes from the item's `CarregaMacros` each time. I plan two kinds of reuse. The first keeps the last preferences object per thread and hands it back while it is the same company object, it is still open, and its primary key still matches the company's `Fk_Preferencia`. The second lets the item remember the macros it last read, forgotten in `EsqueceCacheDocumento` together with the other per-document caches. Before that goes in, I want this notes test file to pin down the behaviour a wrong reuse would break.

The risk with the macros is that the automation is shared. If I remember "the last answer" without its inputs, an item can get another document's formulas. So the first test uses two outgoing notes, each with one appended item. It asks for the first item's macros across a series of product and consumer-flag pairs. P001 gives VENDAPJ when not for consumption and VENDAPF when it is. P002 is a new product inserted with no automation, so its list is empty. After each question the other note's item asks about the opposite product, and the first item is asked again and must give the same answer. The series repeats inputs on purpose. It asks for P001 twice in a row and comes back to it after P002, so both the remembered path and a fresh read are exercised.

The register scope is the other thing that changes what is read. Within a `TRegistrosEscopo`, objects such as products are held for the run. Without one they are read again. So the whole series runs twice, once bare and once with a scope placed in a `std::optional`, and a trace says which run failed. That test file needs the headers for the register scope, the fiscal automation and `<optional>`.

For the preferences, the thing I must not break is the price table check. A note item typed by hand on a sale operation has to respect the table's tolerances when the preferences say to check them. An item billed from an order is exempt. The second test sets up table 7 with P001 at 100 and tolerances of 10 both ways, and marks operation 1 as a sale. Each case sets `VERIFICAPRECOMINTABELA` and `VERIFICAPRECOMAXTABELA` in the database and then reloads the session company's preferences with `LoadByPk(1)`. This matters for my reuse. The remembered object is the one the company handed out, so reloading it in place has to show through. A stale copy would make the flags lag one case behind. The test then posts an item with quantity 1 and a chosen unit price.

The cases cover the edges. At 50 with no checks it is accepted. At 50 with the minimum checked it fails with the MINIMO message. At 90 with both checked it passes. At 120 with only the maximum checked it fails with the MÁXIMO message. At 120 with only the minimum checked it passes, so each flag guards only its own side. At 50 with both checked it passes for the "from order" case, where I open the item's order link and post a row pointing to order item 900 before posting the note item. The post is wrapped in `MensagemDe`. Whatever is left editing is cancelled, so the next case starts clean.

Beyond this file, the item code gets the remembered preferences helper and the macro memory, and that memory is cleared with the other document caches. The related generation and register scope tests change alongside it.